The corbel program's screen gives less than its report does. A new position, with no input file, opens empty: no method, zero width, online calculation off. Users have to set every basic value before anything shows. With online calculation on, the results panel never says whether the design passes. A failed design, such as a tie that is too small or an anchorage that is too short, only shows up in the printed report. A position without any load shows nothing at all where the results would be.

The wanted outcome:
- A new position starts from sensible defaults.
- Page 1 gives the report's closing verdict in red when the design fails.
- A position without load says so in the report's words.
- The refresh run still reports an empty position.

Today, with no input file, the editor resets the model to the empty position. The position-input tests still expect `norm_code` 4, `method` 0 and `b` 0 there. On page 1 the online results panel shows the required areas, in red when they fall short, but no verdict. The verdict that ends the report, "Fehler bei der Bemessung !!" followed by the failed parts, never reaches the screen. A model with no load leaves `governing_case` at -1, and the panel has nothing to say about it. On its shots, the session test `TheWalkOnAfterAChangeShowsNoOldResults` only checks that a 20..640 by 620..680 band is free of red on the valid shot and full of red on the walk shot.

The engineer's view is that the screen should judge the design the way the report does, from the same summary. The calculation side gets a `no_load` flag and a list of verdict failures that matches the report's " s. ..." lines. The sheet side draws those failures on page 1, and the brown "keine Belastung vorhanden" note in place of the required values. For a new position, the editor fills in the defaults: the annex's partial factors, a listed concrete and steel, and online calculation on. A refresh run, by contrast, keeps reporting the empty position.

For the session tests I keep the existing approach of counting pixels in regions of screenshots, but the regions have to get narrower. B1/5 with a = 20 is a design that fails: its comment says the chosen tie is too small and its anchorage in the corbel too short. So the valid shot now carries red below the required areas. I split the red counter into a y range. Rows 620..666 hold the required areas and must have no pure red. Rows 667..690 hold the headline and need more than 50 red pixels. The walk shot keeps its 620..680 band with more than 100 red pixels, because the input error must still replace the old results there.

I add a new session test for a new position, "7", with no input file. It goes to page 3 and saves, then reads B1_07.INP back and checks the saved values:
- `online_calculation` is 1.
- `gamma_c` is 1.5 and `gamma_s` is 1.15.
- `concrete_class` is 11 and `steel_class[0]` is 3.

Then it checks the screen:
- Page 1 must show more than 100 brown pixels in 20..640 by 660..680, where the no-load note stands.
- Page 1 must show no pure 0xFF0000 anywhere in 20..1250 by 620..760. No verdict and no red required value should appear for a model without load.
- Page 3 must show no brown in the 280..470 by 320..415 region, where the tie's required values and marks would go.

My brown predicate is loose: red exceeds green by more than 30 and green exceeds blue by more than 20. That way it does not depend on the exact palette entry.

One existing session script clicks into the vertical stirrups field on page 3 at y 423. After this change that field probably sits lower, because of what page 3 now draws, so I move the click to 445. If I don't, the "4" would land in the wrong field, and the save check in that test would quietly fail.

Together the tests pin down four things:
- The new-position defaults survive a save.
- The no-load case shows its note and no red.
- A failing online design shows the red verdict below clean required areas.
- An input error still replaces the old results while the cursor walks on.